The import report is saved to its fixed report path with a plain atomic save. If something has left one of the site's own files at that path, or a link pointing at one, the report can land on top of it. The report should never replace or write through to the site's own files. When saving fails, the user should see the actual reason.

Right now ImportCommand::Run writes the report through a QSaveFile on ReportFile(). It opens the file, writes the UTF-8 text and commits, and any failure reports file.errorString() next to the path. QSaveFile knows nothing about which paths belong to the site, so a link left where the report goes would be followed and whatever it points at replaced. The other report writers (CSV, workbook, PDF) are moving to core::OutputFile, which is built from session_.folders() and the target path. It has Open, device(), Commit, error() and WriteError(). I'll use it here too rather than adding a separate path check that could race with the write.

I keep each failure stage separate. A failed Open or Commit takes error(), and a failed device write takes WriteError(). Since those messages presumably name the file already, the prompt drops the explicit path and just says "could not be written: %1". The written flag still decides whether show_report_ gets the path or an empty string, and Run still returns true. Tests should cover two cases. When the report path is a link into the site's files, the target must stay untouched and an error notification must appear. A normal run must still show the report with its path.